Index images for frames are stored as 24-bit bitmaps, and the palette index sits only in the red byte. That wastes memory and forces every reader to know the convention. Index planes should hold one byte per pixel, read and written as raw indices. The colour table must never be consulted for them.

Today the index image, WorkImage[1] and its companions, is a Bits24 Bitmap. Code such as RenderIndexImage and DrawSelectMarker reaches in[2] at a stride of 3 to find the index. Bits8 looks like the alternative, but it means colours through color_table_. GetPixel maps through ToColor and SetPixel picks NearestEntry, so an index written there would be remapped. I want a separate one-byte-per-pixel format whose bytes are indices with no colour table. In Bitmap::GetPixel and SetPixel I keep the existing "index in red" convention: reads return MakeColor(*p, 0, 0) and writes store RedOf(color). That way callers like MakeSelectionBG, which fill with MakeColor(index, 0, 0), keep working.

Every switch over PixelFormat needs the new case too: EncodeColor, FillBytes, ConvertToPalette, and the quantizer and mappers. The quantizer and mappers should reject it, because it carries no colours. The places that create index planes, the 24-bit checks and ToolController::Tail's format filter all move to it. A test should check that SetPixel then GetPixel returns the index unchanged, and that ComposeView still matches with an Index8 index plane.